The Updater window does not set up Windows' keyboard focus cues when it opens. Opened with the mouse, it should hide the focus ring and the access-key underlines. Opened from the keyboard, or after the first Tab, it should show them, as a standard dialog does. Today that behaviour is not there, and the end-to-end suite has no scenario that drives the window from the keyboard. The fix should come with keyboard-driven e2e scenarios, including cancelling from the keyboard, that capture screenshots of the real program.

Right now the main window's OnCreate applies the dark title bar, creates the controls and then shows either the no-server notice or goes on. Nothing initialises the UI state, so the focus cues do not start out the way a dialog's do. In the keyboard module, next to ReturnFocusToSelector, I'll add InitializeKeyboardCues. It sends WM_CHANGEUISTATE with UIS_INITIALIZE and UISF_HIDEFOCUS | UISF_HIDEACCEL to the main window, and OnCreate calls it right after CreateControls. UIS_INITIALIZE is the right flag rather than UIS_SET. Windows then decides from the last input whether to hide or show the cues, and a later Tab reveals them. That matches the header comment I'll write.

The owner-drawn ring also has to respect the state. The unit test can't rely on Wine here, since Wine always reports the cues as shown. So the test subclasses the Download button so that WM_QUERYUISTATE returns UISF_HIDEFOCUS. It then draws the button with and without ODS_FOCUS and expects the outer pixel at (75, 1) to match in both. The drawing side probably needs a matching check that still needs a look.

In the e2e file the scenarios need to be registered in main as "keyboard" and "keyboard-cancel". I'd like them in their own translation unit rather than growing this file further. That means the helpers can't live in an anonymous namespace. I'll rename it to namespace e2e and move the Scenario, Program and Screenshot structs into a shared driver header. The filesystem alias leaves this file along with Scenario. main and DemoMode stay outside and pull the namespace in with using. The new scenarios should press Tab, capture screenshots with the ring visible, and confirm that Escape cancels cleanly with no temporary files left.